The 24-hour monitor soak test (MonitorSoak, TwentyFourHoursWithFaultsAndParameterWrites) is far slower under the sanitizers than in a normal build, because every reply byte is simulated separately. None of its checks depend on byte-level timing. I want it noticeably faster while keeping its coverage, and its bound on pending timers and replies as tight as the leaner run permits.

The fixture sets up the simulated line with a random fault per request and leaves the reply timing at its default. That default probably paces each reply byte by byte. Each paced byte is one more scheduled call and restarts the read's gap timer. Over the whole simulated day that adds up, and the sanitizers make it much worse. I could shorten the simulated day, cut the record count, or raise the test's time limit, but each of those either weakens what is checked or only hides the cost. The soak checks catching up, memo reuse, parameter writes and silences. It does not check inter-byte timing. Setting line.timing.paced to false in the fixture setup, before any traffic, delivers each reply whole after the turnaround. Late, split and garbled replies keep their own timing, so the fault coverage should stay the same.

With no per-byte events in the queue, fewer entries are pending at once. The mostPending bound can drop from 64 to 32, which makes leak detection sharper. The test should still reach at least 500 checked writes and meet the other bounds unchanged. I should still confirm that 32 leaves headroom over the observed peak.